Filtering a long footprint list is slow because every keystroke runs the wildcard matcher on each name in turn. Callers that hold many names in their own layout should be able to see what shape a pattern has and what its literal text is, so they can answer the common cases themselves.

OLRegExp already sorts each pattern into a Kind (All, Contains, General and the other literal shapes) and records where its literal text sits in m_strPattern. That information is private, though, so it only helps inside match(), which handles one name per call. A caller holding many names, such as an index over a footprint list that keeps upper-cased names in a single buffer, cannot use it and pays for a match() call on every name. I'll move Kind into the public section with a comment, and add GetKind() and GetLiteral(). GetLiteral() returns a string_view over m_strPattern at m_nLiteralPos, m_nLiteralLen. Its contract is that the literal has no star, no '?' and no zero byte unless the kind is General, so a caller only takes its own fast path for the non-General kinds.

I'd rather expose the classification than add a batch match() to the class, because a batch method would have to know the caller's buffer layout. match() should also use GetLiteral() so the literal is defined in one place. The string_view needs <string_view> in the header, and it stays valid only while the matcher lives. A test should check that the fast path and match() give the same rows for many real names across each literal shape.